The GUI tests for online parameter pages repeat the same low-level clicking in many places. They click a named button, or they select a radio option and then press OK. Each test also goes back through the whole path from the top menu to the category menu. The category-menu checks and the SET page's moves-and-tabs checks are separate cases that each walk that path. The wanted outcome is fewer, tighter cases that read as user steps: pressing a button, choosing an option and confirming. The cases should use the same vocabulary as the other GUI test suites, and the coverage of the category menu's Cancel and the page's Exit should stay the same.

Today ParameterOnlineTest spells out each interaction. ToCategoryMenu clicks cmdOK on frmRQ2000 with QTest::mouseClick on a Child<QPushButton>. OpenCategory clicks the optMenu radio button, sets the OK answer and clicks cmdOK. refusals and the page test click cmdExit the same way. The data test in the sibling suite had its own Choose helper. That helper clicked the radio button on its indicator, because a short caption leaves the middle of a wide button empty, and then clicked OK. The same idea keeps being rewritten, and the variant here clicks the radio at its centre, which is fragile for exactly the reason that comment gives.

I plan to rely on shared helpers, Press(screen, name) and ChooseAndOk(screen, option), in the common GUI test support. The data test is moving to them too, and dropping its private Choose. Probably the indicator-clicking detail moves into ChooseAndOk, and I need to confirm that in the support header before I lean on it. In OpenCategory the answers queue has to be set to kAnswerOk before the combined choose-and-OK call. Before, the answer was set between the radio click and the OK click. Now nothing fires before OK, so setting it first keeps the same behaviour.

The two opening cases overlap. settingMenuLeadsToTheCategoryMenu reaches the menu and checks its title, size, the MODEL label, that optMenu3 is hidden outside MAINT mode, that optMenu2 is visible, and that the prompt's title is "Set". It then cancels back. pageMovesAndTabs walks to the menu again just to open category 1. I will merge them into categoryMenuPageMovesAndTabs. It checks the menu on the way in, opens the SET page, runs the existing tab and move checks, and exits. After Exit, the active screen must be the same menu object I got at the start, which is stronger than looking up frmRQ2200 again. It also confirms Engine().OnlinePage() is null. Only then does it press the menu's Cancel and check that frmRQ2200 is gone and frmRQ2100 is active. That keeps both the menu's exit path and the page's exit path under test, in one walk.

One edge I watch is the order of the messages check. The "Set" caption comes from the prompt raised on the way into the menu, so messages.boxes.front() must be read before OpenCategory adds any further boxes. With front() that holds, because later boxes only append. Another edge is the menu's width check through WaitFor, which stays as it is. Cancel has to come after the page has fully closed. Otherwise the menu may still be disabled under the page, so the WaitFor on frmRQ2300 vanishing stays before it.

init and cleanup already give each case a fresh program. Merging the cases loses no isolation the test relied on, and it saves one start-up. The private slots list shrinks to match. readAndWriteANumberAndAChoice, refusals and periodicReadingAndMonitor are unchanged apart from refusals using Press for Exit.

The merged test should pin down four things. First, the menu's visible state on entry: the title "Menu", the " MODEL:RQB2" label, and MAINT hidden while optMenu2 is shown. Second, the prompt caption. Third, that closing the page returns to that very menu with no online page left in the engine. Fourth, that Cancel removes the menu and leaves the setting menu active.